The data list keeps a spreadsheet-style layout: cell 0 of each row holds the row number, and row 0 holds the slot titles. This wastes a cell per row and makes every caller shift indices by one. Each row should hold only its slot paths, indexed from zero. Numbers and titles should come from the view.

Right now a packed row has eight cells. Cell 0 is reserved for the row number, which the reader leaves empty. `pathsOf` reads cells 1 onward. `setCellsFrom` exists to copy the tail of a row while keeping its leading cells, probably the number column. The model fakes headers out of list row 0 and column 0. Once numbering and titles move into the model and the corner label, the row only needs one cell per slot. That means `CellCount` becomes 7, the accessor becomes a lower-case `cell` in line with the other members, and `setCellsFrom` loses its purpose, so I drop it rather than keep a partial copy no caller needs.

In this file, `setCell` only has to follow the rename. It still returns early when the value is unchanged and repacks the whole row otherwise. Other code has to shift too: the ends table in the reader now starts at slot 0, `pathsOf` reads `cell(s)`, and the encoder loops from 0. Any remaining caller of `Cell` or `setCellsFrom` still needs a look. A test should check that after `setCell(i, v)`, cell i reads v and every other cell stays as it was, including the first and the last cell.